Cfg.ini can only hold text that has a GBK form. If a user picks a firmware file under a path like /home/jörg, the saved path comes back wrong. Files that an editor saved as UTF-8, sometimes with a byte-order mark, are also misread. The file should keep any value exactly. It should stay GBK while every line has a GBK form, and otherwise be saved and read as UTF-8. Existing bytes it doesn't understand must survive a rewrite. An installed copy of the ini should also be able to act as the starting contents of the user's own copy.

Today the reader splits the file image into byte lines and keeps values as bytes. It decodes only section names and keys with FromGbk. Writing produces GBK, so a value with no GBK form, such as ö in /home/jörg, cannot be stored, and nothing can be read as UTF-8. There is also no notion of a seed file. readImage reads only the user's file and reports whether it exists, and there is nowhere to fall back to while it does not.

My plan is to decode the whole image once. The image is UTF-8 when it is valid UTF-8 throughout, after a leading EF BB BF mark is dropped, and GBK otherwise. Sections, keys and values then become QStrings. On write I join the lines with CR LF and choose the encoding for the whole file. I use GBK if the result is pure ASCII, or if the text fits GBK and its GBK bytes are not themselves valid UTF-8. Otherwise I write UTF-8. That second condition matters. 小 is D0 A1 in GBK, which is also a valid UTF-8 sequence, so a GBK file holding it would be read back as something else on the next open. I could encode per value instead, but a file with mixed encodings could not be classified when it is read, so the choice has to be per file. Once the foreign value is replaced, the file goes back to GBK.

Trimming moves to QString, and I don't want QString::trimmed. It strips every Unicode space, including U+3000, which the old byte-wise trimming treated as part of the value. So I trim only the ASCII blanks the byte format knew.

Several edge cases need care. A stray byte such as a lone 0x81 makes the file invalid UTF-8, so the file is read as GBK. Rewriting an unrelated key must then give back exactly the same bytes for that line. I still need to check that FromGbk and ToGbk round-trip such a byte. The value length limit is MaxValueBytes, 2047, and it has to cut at a character boundary in either encoding, never inside a multi-byte sequence. The GBK cutting helper in the conversion code is generalised into a shared ToGbkCut so the ini code and the buffer padding use the same rule. The UTF-8 side probably needs its own character-wise cut.

For the seed, I add a second constructor taking the seed's file name. While the user's file does not exist, reads go to the seed, which probably means a private ReadImage that picks the right file. The first write takes the seed's image, applies the change and creates the user's file. The seed itself must never be touched. The header comment about GBK needs updating to describe the new encoding rule.

The tests should pin several things. A GBK file gains a UTF-8 value, its whole image becomes UTF-8 with the old GBK name recoded, both values read back, and the file returns to GBK when the value fits again. The 小 path is written as UTF-8 and reads back unchanged. A BOM file reads as UTF-8, and a file with a lone 0x81 is rewritten byte-for-byte apart from the changed key. Overlong values are cut to 1023 ö in UTF-8 and 1023 two-byte characters in GBK. The seed is read before the user's file exists, the first write creates the file with the seed's other keys plus the new value, later reads use the new file, and the seed's bytes stay unchanged.